When a picture cannot be saved, for example because the disk fills or the folder is not writable, the tool can leave a truncated or half-written file behind. It can also damage an existing output, and it reports a vague encoder error instead of the system's reason. Writing should either fully succeed or leave the target untouched, with a clear reason. Unwritable outputs should be caught before the slow enhancement runs.

RunJob currently calls CheckWritable and WritePicture from cli/picture_writer.h. The only early check is the size limit per format. Nothing verifies that the output path can actually be written, so a job can spend its whole enhancement time and only then fail. The failure message is just whatever std::exception text falls through. I am moving the writer into a shared writer namespace. It writes through io::AtomicFile into a temporary file beside the target and renames it into place only on commit. A failure then leaves no partial file and keeps an existing target as it was, and the tool, the window and the Python module can all use the same path. Its file failures come as io::FileError carrying the system's reason, and encoder refusals as std::runtime_error.

In RunJob I call writer::CheckWritable and then io::CheckCanWrite(job.output) before the enhancement. I pass writer::WriteOptions{job.quality}. I also add a catch for io::FileError that reports the input, the current step and e.Reason(). It goes before the std::bad_alloc and std::exception handlers so it isn't swallowed by the generic one. Tests should cover several cases. An output in a read-only or missing directory fails before enhancement with the system's reason. A failed write leaves a pre-existing output byte-identical. An oversized JPEG is still rejected early.